When a preset is chosen from the preset bar and its file cannot be loaded, for example because it has vanished, the plug-in still takes the new preset's name. The name no longer matches the sound that is actually playing. A failed load should leave the current preset name alone. A successful load, and a name sent on its own later, such as after a save, should still be taken.

For one choice, the preset bar posts a loadPresetFile command followed by a setPresetName command. Right now handleGuiCommand ignores what engine->loadPresetFile returns, because the result is cast to void. So setPresetName always applies the name, even when the load failed. The name is sent separately from the load, so the only place that knows both outcomes is the drain itself. I'll keep a member flag, presetLoadFailed. It gets cleared at the start of handleGuiCommands. The load case sets it before doing anything, which also covers a null engine or a missing payload, and then replaces it with whether the engine's return value is nonzero. When setPresetName sees the flag, it skips the name and clears the flag, so only the name directly behind the failed load is dropped.

Resetting the flag per drain means that a name posted in a later drain, such as a save's, is still taken. I also need to check the case where a failed load is followed by a successful one in the same drain. The second load resets the flag, so the second name is applied. A test should pin all of these cases down: vanished file, good file, both orders within one drain, and a later drain. It should also check which name the presetPathInvalid failure records carry.